Two JPEG loading faults in the demo need fixing. A picture with a side of one pixel, such as a 300 x 1 row or a 1 x 40 column, fails as a texture with a misleading "out of memory" instead of saying what is wrong. It should still load as a plain RGB picture. An entry in the package that is cut short (empty, one byte, or a truncated picture) may be decoded from the whole picture stored after it. It should be refused by its own name, with a clear reason. Both cases should be pinned down by tests.

There are two faults. The first is textures. A texture side is padded up to a power of two, and the smallest power it can pad to is 2. A side of one pixel has nothing to pad to, and the only report today is "out of memory", which names neither the picture nor the cause. The fatal message I want is "Ondrisk: <name>: the picture is W x H pixels: a side of one pixel cannot make a texture". The check has to run on whichever image fails, colour or alpha, so I need one fixture for each: data/row.jpg at 300 x 1 for the colour image and data/column.jpg at 1 x 40 for the alpha. Plain RGB loading through vaneLoadjpeg never pads, so it must keep working. The test loads row.jpg that way and expects 300 x 1 back, so the fix cannot simply reject one-pixel pictures everywhere.

The second fault is how far the decoder reads. It probably gets a pointer into the package and keeps reading until the JPEG stream looks finished, not until the entry's stated size runs out. If an entry is cut short, the decoder can run into the next entry and decode that picture without any error. The fix is to give the decoder exactly the entry's bytes and no more. Bytes that cannot even start a JPEG should be refused up front with "N bytes are too few for a JPEG image". A longer prefix should fail where the decoder runs out, which libjpeg reports as "Premature end of JPEG file". Both messages are prefixed with "Ondrisk: <name>:" so the bad entry is named.

To prove the decoder stops at the entry's end, the fixture has to tempt it. Each cut entry sits directly before a whole picture. data/empty.jpg has no bytes and is followed by a 16 x 16 picture. data/onebyte.jpg is a single 0xFF byte, also followed by a 16 x 16 picture. data/half.jpg is the first 200 bytes of a 64 x 32 picture, and the full picture comes next. A small whole_picture() helper builds that picture once, so the prefix and the whole really share their bytes.

I add the new assets after the existing ones. The code later reads a[8].bytes, so inserting earlier would shift that index. The padding loop fills the list up to PACKAGE_ENTRIES, so I still need to check that the constant leaves room for eight more entries.

The test for cut entries calls each one through three paths: vaneLoadtexture with the name as colour, vaneLoadtexture with the name as alpha, and vaneLoadjpeg with null size pointers. All three must exit with the named message. The null pointers also show that the refusal comes before anything is written through them. The test then loads the three following pictures and expects a positive width. That makes sure a failure comes from the cut entry itself and not from a broken picture that happens to follow it.

The same rule is being applied to the music tracks, where empty, one-byte and cut Ogg entries are refused by name. The message wording there follows the same "N bytes are too few" form, so the two loaders should stay consistent. I'll check that the "bytes" wording holds for the zero and one cases, since the tests expect "0 bytes" and "1 bytes" exactly.